The music box solver keeps failing stages whenever it misses one of the tune's lamp lightings. Most often it misses the first note, which plays while the box is first being looked at. Today the answer length is just the number of lightings it saw, so one missed note makes the answer too short or misaligned, and the stage is replayed over and over. The solver should recover: work out how long the tune must have been, fill in notes it did not see, and keep guessing until the box gives a result.

Right now WinMusicBox counts every lighting it recorded across the kLamps lamps and clicks that many buttons, taking note i from lamp i % kLamps. A colour is taken from that lamp's recorded list if it has one, and falls back to button 0 otherwise. It then waits up to 20000 ms for the result condition. If a lighting was missed, the count is too small and the tune's last notes are never clicked. The box either judges the answer wrong, or it sits waiting with its light on a lamp for more notes, and the single wait simply runs out.

The tune lights the lamps in turn starting from the first. So if lamp l has n recorded lightings, there were at least kLamps*(n-1)+l+1 notes, whether I saw them all or not. I take the maximum of that over all lamps, with at least 1, as the note count. Slots with no recorded colour stay guessed as button 0, which is blue. I could try to realign the recorded lists instead, but the lamp order already fixes where each note belongs, so the length is the only thing I need to infer. If the last note or notes were missed, this count still comes out short. The box then waits for more input rather than judging the answer.

To cover that case, I pull the result predicate out into a lambda and wait 10000 ms for it. If nothing shows, I click the blue button and wait again, up to 3*kLamps times, with each snap named after its guess number. If the result still hasn't shown after that, the function returns false instead of carrying on. A test should check the inferred length when the first lighting is missing, the blue fill-in, and the case where the trailing guesses are what settle the stage.